Every Python-facing method in the extension module repeats the same boilerplate. It wraps the body in entry, parses fastcall arguments against its signature, and casts the function into a PyMethodDef entry with METH_FASTCALL | METH_KEYWORDS. The module-level version() function is one instance of this. The goal is for each method to hold only its real work, with argument parsing and table-entry construction done in one shared place so the methods cannot drift apart.

Today version() takes the full fastcall parameter list. It runs inside entry, builds ArgSlots, calls parse_fastcall with kVersionSignature, and only then returns PyUnicode_FromString(BRANTEL_VERSION). kVersionDef is assembled by hand through the fastcall helper from method.h. The graph store and incremental reducer files have the same pattern. I'm moving all of them onto the shim template and the method_def helper in args.h, which take the signature and shim as template parameters. Each method then becomes just the shim, taking self and the parsed slots. I'd rather do that than keep a per-method wrapper or the fast path that read calls passing every parameter by position straight from the caller's array. Behaviour stays uniform, and it is one parse path to reason about.

version() ignores both of its parameters. kVersionSignature stays, so a call with any argument should still raise the same TypeError as before. The docstring text and the METH_FASTCALL | METH_KEYWORDS flags are unchanged. The method.h include goes. A test should check that version() returns the version string and that version(1) and version(x=1) both raise TypeError.